The in-process fuzz harness only drives the interactive dialogue. The program is gaining a batch mode (angleconv --from UNIT --to UNIT, converting arguments or each line of standard input). That path parses untrusted text and reports errors on standard error, so it needs the same coverage-guided fuzzing the dialogue already gets. The harness should let one input pick either path, and for batch inputs also pick the unit pair. The existing guarantees should hold for both: every input ends through ExitProcess with 0 or 1, trips no sanitizer and leaves nothing behind.

Today LLVMFuzzerTestOneInput hands the whole input to PutInput as standard input. It redirects the standard descriptors and calls RunProgram with ProgramStartupTable and Body. Body installs ReportAndKeep as UnhandledExceptionHook and runs RunDialogue. Nothing reaches the batch code, so the new reading paths in the text stream code go unexercised. Those include the word-at-a-time scan for a blank or control byte, the in-place terminator and the tokens longer than TokenCapacity.

A batch run needs its unit pair, and on the command line that comes from --from and --to. Building a fake argv and going through the command-line parser would tie the harness to getopt state, which also has to be reset between inputs. Instead I spend the first byte. If it is below ResultCase::NoResult, I take it as a ResultCase and set BatchJob to a BatchRequest for it. The bytes after it become standard input, and RunProgram gets a BatchBody that installs the same hook and calls RunBatch. Any other first byte, and the empty input, leave the dialogue path exactly as it is. The header comment should say this mapping, with 3 being rad to d, and name the cutoff of 9. I include program/batch.h for BatchJob, BatchRequest and RunBatch.

BatchJob is process-wide state, and the harness puts such state back between inputs, so that reset probably needs a look. A later dialogue input should not see a request left behind. The empty input must not read data[0], which the size check covers. A test should pin down that byte 3 followed by a line like "1" runs the batch and exits 0. It should also pin down that a first byte of 9 or more takes the dialogue path unchanged.